The cursor tracking trusts positions it cannot really know. After a cursor report of the last column, a move or restore onto the last column, or a restore of a position saved with a wrap pending, terminals disagree on whether the next character wraps, yet the model still claims a known position. After one non-ASCII character it drops every backspace until the next CR, even where the cursor clearly cannot be at the first column. The C and POSIX locales are wrongly taken to mean UTF-8. Window titles need their control bytes stripped so they cannot end the title sequence or act on the terminal. Tests should pin all of this down.

The model tracks a wrapPending flag for the ordinary case: printing in the last column sets it, and the next character goes to the next row. But several ways of reaching the last column leave it unclear whether a wrap is pending. A cursor report of column 79 on an 80-column window cannot say whether the terminal had just printed there. An absolute move onto the last column from a spot where a wrap may be pending might not end that wrap on every terminal. The same goes for ESC 8 onto the last column while a wrap is pending, and for a restore of a position that was saved with a wrap pending. Today PlaceCursor and the move and restore paths count all of these as known, so a later "x" is placed on one terminal's row and not on another's.

PlaceCursor should still hold column and row for the caller who asked, so the query answer is unchanged. That is why I want a test that it keeps 79 and 3 after placing there. It must just not set known when the column is the last one. The tests should also show where certainty comes back. A move to the last column from a known spot with no pending wrap stays known, at 79 and 2. A restore onto column 9 of a 10-wide window from elsewhere, with no wrap pending at the time, gives 9 and 0. After a last-column report, an ordinary move to 5;5 is known again. The resize test moved to column 100 of a 100-wide window, which would now be unknown. I'll aim it at 99 and assert known, because it is meant to test the resize and not the wrap rule.

For backspaces, the current rule forgets the column at the first byte outside ASCII and drops every BS until a CR. That is too harsh. Each such byte can move the cursor by zero to two cells, so I keep lowColumn and highColumn bounds. The bounds hold until the high end nears the row's end, where a wrap may have happened. A backspace is kept while the low bound is above zero. The cases cover a non-ASCII character at column 0, where the BS is dropped. At column 4, "é" then "ab" and seven backspaces keeps only as many as the columns surely written. After 76 x's the high bound passes the edge, so the BS goes. A CR after a three-byte character resets to column 0, and the next BS goes too.

For locales, the ChoosesNoEncoding special case made C and POSIX count as UTF-8, but the C library treats them as ASCII. I'll drop it. Only the case with no setting at all falls back to UTF-8. Empty strings count as unset, and POSIX in LC_ALL overrides a UTF-8 LANG.

Titles go inside OSC 2 … BEL, so any C0 control or DEL could end the sequence or act on the terminal. On a non-UTF-8 terminal, single bytes 0x80–0x9F are C1 controls, and 0x9C ends the string. On a UTF-8 terminal the C1 controls arrive as 0xC2 followed by 0x80–0x9F, and that pair must go as a whole, while lone high bytes are ordinary UTF-8. The title cleaner takes the utf8 flag and a limit, and writes a NUL. It reuses the inert-text case table layout, so each title is checked against both encodings.

The tests should also pin the truncation: "abcdef" with a limit of 3 returns 3 and gives "abc" NUL-terminated in a four-byte buffer. The UTF-8 text case shows a multibyte character losing its 0x82 byte on a non-UTF-8 terminal, which is the intended result for single-byte C1 stripping.